Add jogging and mirroring to the web control, and test them. Today a page can only play motions, make timed moves, read and stop. It cannot nudge joints by hand or have one servo follow another. A page should be able to jog joints at speeds it sends with a "jog" op, and the jog must stop by itself when the page stops renewing it. A "mirror" op should engage, pause or end a follow session. The class-wide stop has to end both at once, and the follower must hold where it is. Bad requests must be refused with a reason, because a jog that outlives the hand holding the button is a real hazard.

The poller today takes move, play, read and stop. A stop reaches the player at once, before anything else in the queue, and take_stops clears it again in case a chained move slipped in. The two new ops have their own state: a jog session with a deadline, and a mirroring session that runs on its own thread. Both can move servos, and I need to decide how each one meets a stop. Mirroring runs outside the poller's loop, so the stop in submit has to end it directly, just as it does for the player. Otherwise the follower keeps copying the leader until the queued jobs drain. The jog lives in the loop, so take_stops can end it with the reason "stopped".

I want the jog limits to come from the robot model and not from the page. Each joint has soft limits, and it may also have its own jog speed. In the test the lift has 20, and the published servo state should report it, so a page can scale its slider. I also want a ceiling of 60 for any page, whatever the joint allows. A request above either limit, or for an id that is not in the write list, gets a 400 and the session does not start. Goals are worked out in the joint's own degrees and then mapped to servo units through the trim and the reversal. The wrist case pins this down: joint 40 with trim 2.5, reversed, must land at servo -375, so the upper bound holds on the servo side as well.

The deadman is the part that matters most. A page renews the jog by sending it again. If nothing comes for 0.4 s, the session ends on its own, the published state says "no input for 0.4 s", and the goals stay where they are rather than snapping back. Sending an empty v releases the jog at once with "released". The test renews every 100 ms for 1.5 s and checks three things: the base has gone past 100, the lift has stopped at its soft limit of -3 degrees (servo -30) instead of going further, and the wrist is at its bound. After the timeout it checks that the goal does not change over a later 300 ms.

Jogging and mirroring exclude each other and also exclude the player. Engaging a mirror while a jog is active returns 409 with "jogging: release the deadman first". Any moving op while a mirror is busy returns 409 as well. Pause and end for the mirror answer 200 straight away, with no moving checks. Only engage goes through the stop-generation and busy checks.

The parser needs to refuse malformed bodies with a reason. That covers jog with no v, a speed of 181, id 0, a duplicate id, and a speed given as a string. For mirror it covers no action, an unknown action, an engage with no leader, and a negative leader. I will add these to the existing bad-request list.

For mirroring, the test engages servo 2 to follow servo 1 on the same simulated robot. It waits for the "tracking" phase, pushes servo 1, and sees servo 2's goal reach 200. Then it sends a stop, waits for mirror.on to be false, pushes servo 1 the other way, and checks that servo 2's goal stays at 200. Builds without the mirroring library skip this test, using web_mirror::built().